Some call sites run well past the project's line-length limit. These are long nested calls into render:: with arguments reached through sim.evaluation(). They should be rewrapped to fit within the limit so the code reads consistently and a formatter check passes. Behavior must stay exactly the same.

In commandRun, the statement that builds the Picture puts the whole nested call on one continuation line: ToPicture wrapping RenderEvaluationPicture, with &sim.evaluation().RegionEvaluation(), sim.texts() and sim.evaluation().DoseCriteria() as arguments. That line is far wider than the surrounding code. The same pattern shows up in MainWindow's placeCriterionLines and SaveEvaluationPicture, in the evaluation tests, and in a loop in the scoring test. The likely cause is that calls lengthened as access moved behind evaluation(), and nobody reflowed them. I'll wrap each to the formatter's style: break after the opening parenthesis of the inner call and indent the argument list, rather than renaming or adding temporaries. Temporaries would change more than needed and could alter lifetimes.

Nothing semantic changes. The same arguments stay in the same order, and the JPEG quality stays 90. There's no new test to write. The existing tests that compare saved bytes against EncodeJpeg of the shared rendering should still pass unchanged, and a formatter check should come back clean.